The weapon screens decide the hero's starting hand by whichever family was visited last. Looking at the light weapons after choosing a rifle takes the rifle out of his hand and demotes it to the sidearm, and an escaped pistol list can overwrite the rifle choice itself. Each list should record only its own pick. The rifle should always be in hand at the first battle, with the chosen light weapon as the sidearm that Left swaps in.

Today every list screen stores its choice through a per-list callback. The rifle and pistol lists both go through prendre_en_main. It writes the new pick into fusil_choisi, with light weapons offset by 8. If the old value was from the other family, it first moves that value into pistolet_choisi. So the two families share one slot, ordered by recency, and even a glance at the pistol list, closed with Escape, which keeps the highlighted entry, puts a light weapon in hand and pushes the rifle aside. The mission test expects "QD-H" in hand after that, which is the complaint.

I want each list to own exactly one variable. Callbacks are overkill when every one of them is "store choice plus maybe an offset". So Liste gets a pointer to its choice and a decalage: 0 for rifles, melee, projectiles and auras, and 8 for pistols, since light weapons are numbered from 8 among all firearms. Selectionner_Liste then writes choix plus decalage into that variable, and prendre_en_main goes away. The struct comment should say why: the battle puts the rifle in hand and keeps the light weapon as sidearm, whatever the order of visits.

The tests must pin this down. An Escape on the rifle list stores 0 and leaves pistolet_choisi untouched. An Escape on the pistol list stores 8 in pistolet_choisi and leaves fusil_choisi at 3. The whole-tree test now expects fusil_choisi 1 and pistolet_choisi 10. The mission test flips to the rifle "QD-AR" in hand and "QD-H" as sidearm. I still need to check that the battle setup really reads fusil_choisi as the held weapon.